When a tuning cannot be saved or deleted because its file cannot be written or removed, the user is not told clearly why. A failed delete must not look like a success either. The user should get a critical message that names the tuning and gives the system's reason, without repeating the folder path. Delete should still ask for confirmation first, and nothing of the user's that sits at that path may be lost. Other editors are getting the same treatment.

I want SaveTuning and DeleteTuning to tell a bad name apart from a good name whose file fails. The name case is already covered: a name that cannot be a file is refused and nothing is written. The failure case needs its own message. On save it reads "The tuning \"X\" could not be saved: " and on delete "The tuning \"X\" could not be deleted: ". Each is followed by the reason from the failing filesystem call and shown with PromptIcon::Critical. Both functions return false, so the caller does not redraw the list as though the tuning had gone.

To make the failure happen in a test, I put a folder of the user's where the tuning's file would be. Permission tricks are unreliable when the test runs with elevated rights. A directory cannot be opened as a file for writing, and a non-empty one cannot be removed by a single-entry remove. That shapes the fix: delete must remove only that one entry and must never clear the folder's contents, or the user's keep.txt would be lost. The reason text should come from the error itself, not from a path. The test checks that TuningFolder() does not appear in the save message.

The test should pin down exactly three prompts in order: the save failure, then "Delete 'Blocked'? | Confirm", then the delete failure. It should check the Critical icons on the first and third, both false returns, and that keep.txt still holds "mine". The diary and chord editor follow the same wording, so the messages stay consistent across the program.